The harvester only gets a link checker if a test or owner remembers to call a setter with a lambda afterwards. Each test fixture wires up its own ad-hoc recorder for probed links. The cancel state is a raw signed number that tests compare against 0 and -1. I want the link checker to be a required collaborator passed in at construction, with one reusable recording fake for tests. I also want the stop request to be something code asks and clears by meaning, so wiring cannot be forgotten and intent is readable.

Today the harvester test fixture builds Harvester from the form and the song list only. In verificationCount it then installs a verifier through setLinkVerifier, with a lambda that appends each link to a local probed list and answers -1 for anything containing "dead". The fixture also resets the cancel state by assigning 0 to state.bCancel. The search and lyric fixtures repeat the same pattern with their own lambdas, the lyric one also with its own fields, checkedLinks and linkVerdict. So the dependency is optional and set after construction, and every test invents its own recorder. The number code for stop (0 versus -1) also leaks into tests.

I'll make the checker a third constructor argument, so a Harvester can't exist without one. Tests get a shared RecordingLinkChecker, probably in the support fakes, with a checked list and an overridable answer. Per the lyric fixture's comment, it treats every link as valid unless a test says otherwise. The real LinkVerifier should be passable directly, as the search fixture now does with verifier. In the fixture, the reset becomes state.stop.clear(). The verification test must still pin the exact probe order a, dead, b: a dead link isn't listed, the next one is verified in its place, and no probe happens once two rows are listed. The resulting titles must stay the same. Other call sites that construct Harvester or call setLinkVerifier need updating too.